The stock SQL tests and the page loader SQL tests each define an identical parameterised fixture. It swaps gBase.gsDateQuote for each date dialect, restores it afterwards, and builds quoted date literals. Keeping two copies of it invites drift. Both suites should share one fixture, and the statements they check should stay the same.

Today StockSqlTest is a TestWithParam over a const char* quote. SetUp saves gBase.gsDateQuote and replaces it with the parameter, and TearDown puts the old value back. A static d() wraps a text in the current quote. The loader SQL tests carry the same class under the name LoaderSqlTest, with only a comment that differs. The duplication is the whole problem. A fix to the save-and-restore logic, or a new helper, would have to be made twice.

I'll move the class into a shared test header as qvtest::DateDialectTest. In each file the local name becomes an alias, so the TEST_P bodies and the INSTANTIATE_TEST_SUITE_P parameter lists keep compiling unchanged. The shared class has to keep the const char* parameter type, the restore in TearDown and a static d() with the same behaviour. Otherwise the expected statements would change. The suites are their own check: both should still pass for both dialects.